The lumora-tool sources do not follow the project's formatting style. Many lines run past the column limit: usage strings, error-message builders and long calls. Include blocks are in an inconsistent order. Short `case` labels and `else` branches are laid out differently from file to file. This makes reviews noisy, because any later edit that touches these lines also reformats them. It also stops the tool's code from passing a formatter check. The tool's sources should match the configured style. Every message, usage line and exit path must behave exactly as it does today.

The helper file formats several strings on lines far longer than the rest of the code allows. Examples are the usage string returned by `CommandUsage` for `demo`, the permission messages in `AccessProblem` and the `folder` computation there, the message assembly in `ReportEngineError`, and the `ReportError` call in `FinishOutput`. The includes are also out of order. The `<sys/stat.h>` and `<unistd.h>` block sits after the C++ standard headers, and `"bfbase.h"` sits between `"Filer.h"` and `"Platform.h"`, which is not sorted order. In `ShortestExtended` the `else` branch spans two lines, while other places keep a short branch on one line. The other tool commands have the same kind of drift, such as wrapped `case` bodies and overlong `Fail` and `ReportError` calls. The cause is probably that these files were edited by hand and never run through the formatter.

I want the project's formatter to do this across every lumora-tool source rather than fixing lines by hand in this one file. Hand-fixing tends to leave a slightly different style behind. It would also only move the problem to the next file someone opens. Running the formatter over the tool's directory gives one consistent result, and a check can enforce it later. The other command files, covering the repair progress display, the levels runner and the demo writer, need the same pass in the same change, so that the style is uniform at once.

Nothing here should change behaviour. I do need to watch the one place where the formatter splits a string literal. The `demo` usage text becomes two adjacent literals, and the break falls inside `--page-buffers B`. Adjacent literals are joined at compile time, so the returned text stays byte-for-byte the same, including the space before `B]`. The split in the middle of an option is ugly to read, but it is harmless. Re-wrapping the `std::string` concatenations keeps the same operands in the same order. The ternaries in `AccessProblem` and `FinishOutput` only move across lines.

The include reordering needs more care than the wrapping. Putting the system headers first should not matter, because they are self-contained. However, `"bfbase.h"` now comes after `"Platform.h"` instead of before it. If either header quietly depends on the other being included first, the build will tell me. I should compile the whole tool, not just this file, after the pass. The same applies to any other file whose include block the formatter reorders.

For verification, the tool must build cleanly, and the existing tests must pass unchanged. A test or direct check should confirm that the `demo` usage string is still exactly one line with the same text. Re-running the formatter over the tool's sources should then produce no further edits, which shows the files are stable under the configured style.